Today the only way a bus client can learn tag values from nkrun is to ask for them one at a time. A tool such as a monitor has to poll to notice changes. Bus clients should be able to watch the tags: first get all current values, then be told of each value that actually changes, including values that rules compute.

The tag store's header offers rtdbSet, rtdbGet and rtdbCount. A write posts "tag:<tag>" only when some context is interested, and it evaluates dependent rules only when the value differs or the tag is new. Nothing outside the store can hear about changes, and nothing can list the tags, so nkrun has no way to serve watchers. I'll add one observer callback that write calls exactly when the value differs or the tag is new, before changed() runs the rules. Rule outputs pass through write as well, so the watcher gets the input before the output. A single function pointer is enough because nkrun is the only consumer. I'll also add a for-each visitor that runs in name order, which gives the initial dump.

Neither callback may write tags, since that would re-enter write while it is running, or change the tags while they are being visited. On the nkrun side, I need a 214 watch/renew request and 215 one-way tag messages. Watchers should be capped, and each watch should expire after a period. Values containing a line break, or longer than the bus line limit, must be skipped. The test should cover: the initial dump in sorted order, nothing sent for an unchanged write or for a renew, rule outputs arriving after their input, a line-break value being suppressed, a re-watch dumping everything again, and the cap being enforced.